The plug-in's main thread has no editor support. A web-based editor cannot be opened or closed, and nothing reads what its page sends. Display zoom, cursor lock, keyboard capture, state requests, parameter and property gestures, presets and undo all go unhandled. Nothing flows back to the page either: field values, domains and transport stay with the plug-in. I want the editor to be a full participant in the main-thread tick. The page should get the whole state when it asks, and gestures started in the page should reach the host. Opening should fail cleanly, and closing should release the cursor lock and keyboard capture.

Today `MainThreadImpl` ticks through a short fixed sequence. It takes in host events, then audio-thread values, then applies fields, reports audio warnings and sends parameter events to the host. `TickState` carries only host values, field changes and gesture transitions, and those transitions are bare `(id, begin)` pairs. There is an `editor_open_` flag and a tempo cell with `last_sent_tempo_`, but no object owns the editor, and the tick has no step that talks to a page.

I will give the class a `std::unique_ptr<gui::GuiModule> gui_`. That module lives outside any single web view and owns the shared display scale, the cursor lock and the message channel. It is also a `JsEventDispatcher` that drops events while no editor is open. Because of that, the rest of the tick can emit page events unconditionally instead of checking `editor_open_` everywhere. `poll()` calls `gui_->poll()` first, so cursor-lock moves and zoom changes from other instances are handled before this tick's work.

Page messages need an ordering decision. I could dispatch each message as it is read, but then a state request or a gesture would interleave with field application in whatever order the page sent them. Instead, `tick_read_editor_messages` drains the channel into `unhandled_editor_messages` and logs and skips anything that fails to deserialize. Separate steps then take their own family in turn: builtin, state, gestures, presets, undo. `take_messages` keeps the order within a family and leaves the rest for later steps. A state request only sets `state_requested`. The actual push, via `emit_all_state_to` ending in "VremoPlugin__StatePushed", probably belongs near `tick_end`, after fields and domains have settled for this tick.

Gestures get two trackers, `parameter_gestures_` and `property_gestures_`. Parameters go to the host and properties stay internal, so an id has to be classified with `is_parameter` or `is_property` before it is tracked. `gesture_transitions` changes from pairs to `gesture::GestureRequest`, so that host-bound transitions and the page's requests share one type. That type change probably ripples into wherever `tick_parameter_events_to_host` builds begin/end events, and I still need to check that. `set_parameter_from_editor` takes a JSON base value. I expect it to need to reject non-finite or unknown ids rather than pass them on.

`open_editor` creates the web view through a caller-supplied factory, which keeps the host and platform details out of this class and lets tests inject a fake. The contract I am writing down is that a factory failure leaves everything as it was except the last tempo sent. That means the tempo baseline may move before the factory runs, so the next tick will not resend tempo. Any editor that is already open is released. `close_editor` must end the cursor lock and keyboard capture before releasing, because a pointer left hidden or keys left captured after close is the bug most likely to reach users.

Tests should pin several things. Messages of several families, interleaved, are each handled once and in per-family order. A malformed message is skipped without dropping the ones after it. A state request leads to exactly one full push ending with the marker event. A gesture begin and end from the page produce the matching host transitions for parameters but not for properties. A failing factory leaves no editor and unchanged state. Closing while the cursor is locked releases the lock.